The hostile-data end-to-end tests write their crafted bytes into a temporary data directory but never check that the write worked. If it fails, the tests go on to launch the game and report confusing mismatches. A failed setup should stop the test at once with a clear failure.

Both parameterised tests, HostileDataE2ETest and HostileEverywhereE2ETest, call writeBytes and throw away its result. The single-file case then launches the game under a reduced stack limit and compares the log against refusedLine and the refused bytes against the list. If the file was never written, every later expectation fails with a message that points at the game instead of the setup. writeBytes probably already returns a success flag, since wrapping it in ASSERT_TRUE relies on that; I should confirm that it does.

I am choosing ASSERT_TRUE over EXPECT_TRUE because nothing after a failed write means anything. That includes the loop over kLaunchFiles, where one bad write should end the test before the launch. The sprite-frame and texture cache tests get the same treatment: their shared helper calls are wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure in setup stops the test there. No new test is needed. The point is that a setup failure shows up as a setup failure.